When a form service call throws, the exception reaches the caller correctly the first time. But the service wrappers appear to keep hold of their call frame on that failure. After enough failed calls, later calls, even ones that would succeed, can no longer run. Every failed call should give its frame back, so that a program can survive any number of failing service calls and keep working.

The test ExceptionFromAServiceReachesTheCaller makes one throwing MessageBoxHolding call. It then clears h.showMessage and makes one succeeding call, checking the holder's destructor count and a two-entry trace. A single failure can never expose a leak in a fixed set of frames, so the test passes even if a throwing call never releases its frame. The wrappers probably take a frame when a call starts and return it only on the normal return path, so an exception unwinding through them skips the release. I want the release tied to scope exit, for example through a guard object. That way every wrapper frees its frame on both paths. The alternatives are a catch-and-rethrow in each wrapper, which is easy to forget in one place, or enlarging the pool, which only delays the failure. Either way, the frame count has to be visible to tests, through a constant in host/service_wrappers.h.

The test then loops TOLMAR_SERVICE_FRAMES + 1 times, one more failure than there are frames. Each iteration must still throw a Failure whose what is "pierwszy", so a leak would surface at the last one. After the loop, destroyed must equal the number of failures, which shows the held object is destroyed on every unwind. A final succeeding call must still return 1 and bring destroyed to kFailed + 1. The trace must contain kFailed + 1 identical HostMessageBox("Uwaga", 0) entries, so no call is silently skipped.